The MicrophoneCapture documentation does not say clearly what happens across several takes. It should state that the ring must outlive the take, not the capture. It should say that one capture object records take after take, with the library initialised by start() and shut down by stop(). It should also say that the stalled flag is cleared at the next start(). Without this, callers cannot tell whether reusing a capture is supported or what the stall state means.

The class comment says the ring must outlive "the capture". It also says the library is initialised and shut down once per take, and that only one capture may exist at a time. The stall accessor's comment says that once it is true it stays true, "also after seal()". Read together, these suggest a capture object is used for a single take. They also suggest the ring is bound to the object's lifetime and the stall flag never resets. The intended model is different: one capture object in the process records take after take. start() initialises the library and opens the stream, and stop() shuts it down. The ring only needs to survive until the final drain of the current take. The stall flag holds through seal() until the next start().

I'm only correcting the documentation here, not changing behaviour. I'll name start() and stop() explicitly instead of saying "once per take", because that is the contract callers rely on. Someone should confirm that start() really does reset the stall state. A test should record two takes on one capture and check that the flag is false after the second start() even though the first take stalled.